The exact reference predicates (ReferenceOrient, ReferenceInCircle) in the exact-predicates tests are meant to be a ground truth for any float input. Today the float-to-big-integer conversion behind them goes wrong for magnitudes below the smallest normal float, meaning subnormals such as 1e-45f. For those, the shift it computes is negative, which is undefined behaviour, so any reference answer involving subnormal coordinates cannot be trusted. Every finite float, subnormals included, should convert exactly, and the reference orientation should give correct signs for tiny, degenerate and extreme-range inputs.

FromFloat builds an SBig that represents |f|·2^149 as an integer, which makes every finite float an integer at that scale. It takes frexp of |f| as a double and turns the fraction into a 24-bit mantissa. It then places that mantissa at bit position exponent − 24 + 149, split into 32-bit limbs. For normal floats the position is zero or more. For 2^-149 frexp gives exponent −148, so the shift is −23. Then shift / 32 is 0, shift % 32 is −23, and mantissa <<= bit shifts by a negative amount, which is undefined. Any input below 2^-126 hits this.

The cleanest fix is to scale first. I apply ldexp(|f|, 149) in double before frexp, so the value being split is already the integer I want. It is below 2^277 and has at most 24 significant bits, so it is exact in a double. I take the fraction as a 53-bit mantissa, and the shift becomes exponent − 53. When that is negative the value is a small integer, and shifting the mantissa right by −shift drops only zero bits. I then clamp shift to 0. I could instead have kept 24 bits and patched only the negative case. Doing the scaling in one place keeps a single invariant, "the double is an integer", and so the right shift can never lose bits.

A 53-bit mantissa shifted left by up to 31 bits no longer fits in 64 bits. So I write three limbs directly: mantissa << bit, mantissa >> (32 − bit), and mantissa >> (64 − bit). I set the third limb to 0 when bit is 0 to avoid a shift by 64. The limb count of shift / 32 + 3 already leaves room for that third word, and Trim cleans up leading zeros. The sign handling and the zero early return stay as they are.

For tests, I pin down three orientation cases. The first is a triangle with two subnormal 1e-45f legs, which should be positive. The second is a collinear set built from 2^-149, 2^-148 and 2^-147, which should be exactly 0. The third mixes ±3e38 with a subnormal y, which should be negative and exercises the widest spread of shifts. The existing InCircle cases should still pass unchanged.